Checking whether a bettor number is in the disk roster costs a hash lookup on a double every time, and the sorter does this check constantly. Rosters are mostly small whole bettor numbers, so this is probably more work than it needs to be when large bet files are sorted. I want this check to be cheaper for ordinary whole numbers. The answers must stay exactly the same: NaN never matches, -0 and 0 count as one number, and fractional, negative or huge numbers are still recognised correctly.

Today the DiskBetsSorter constructor parses every roster entry with numberIn, drops failures and NaN, folds -0 into 0, and puts the rest in the unordered_set onDisk_. onDisk then repeats the NaN check and the zero fold and calls count. Every query hashes a double, even though nearly every real bettor number is a small non-negative integer.

I plan to keep whole numbers from 0 up to just below 2^20 in a vector<bool> indexed by the number, and leave only the other numbers in the set. A small helper answers whether a double is such a whole number and, if so, gives its index. Both the constructor and onDisk use it, so the two always agree on where a number belongs. The upper limit keeps the bit vector to at most about 128 KiB however odd the roster is, and the vector grows only as far as the largest whole number actually present. I considered just reserving more in the set or switching hash maps, but a direct index removes hashing altogether for the common case. The reserve on onDisk_ goes, since the set no longer holds most entries. The header needs the new member next to onDisk_.

The edge cases all fall out of the helper. -0 passes n >= 0, equals its own floor, and converts to index 0, so it matches 0 as before. NaN fails every comparison, and infinity and 1048576 fail the upper bound, so those go to the set path or stay rejected. Negative numbers and fractions go to the set, which still folds zero. Tests should cover 0 and -0 in both directions, the largest whole number in range against 2^20 itself, a whole number beyond the vector's current size, negatives, fractions and NaN.